Extraction of a package should make all of its decisions about the archive before it writes anything, and it should make them in a fixed order. Today it refuses at the first bad name, so a package whose directory is broken further on is reported by that name rather than as not being a ZIP. It also never checks whether the entries will fit before it starts writing. The wanted order is: a damaged archive is refused as not a ZIP, whatever its names. Next come names outside the target and special entries. Last comes whether there is room. The same ZIP checks should run on both platforms so that one set of cases covers them.

Right now `checkNames` and `extractAll` both go through the private `forEachEntry` template. It reads each header twice through `unzGetCurrentFileInfo64`, once for the size and once for the name, and refuses `Damaged` on an embedded NUL. It hands each entry to a visitor and stops at the first refusal. So the check ends at the first entry with an outside name or a special type, and the rest of the central directory is never read. A package that is corrupt further on is reported as `Outside` or `SpecialEntry` naming some entry, when the real problem is that it is not a sound ZIP at all. Nothing checks the room the entries need either, so a full disk only shows up partway through writing.

I want one full walk of the directory before anything is written, and I'll call it `readDirectory`. I'll put the walk in a shared `walkZipDirectory` that fills a `ZipDirectory` with totals such as `extractedSize`. The Windows side and the portable side can then use the same code, and the shared cases in the platform test can check it under both. The callback keeps only the first refusal and its entry name, and it never stops the walk. That way a failed walk always wins as `NotZip`. Only after a complete walk do I report the stored refusal, and only with no refusal do I ask `m_observer.roomFor(directory.extractedSize)`, falling back to `NoRoom`. I still need to check that the observer offers `roomFor` on every platform. The other option was to keep `forEachEntry` and add a second pass for soundness and size. That reads the directory twice and still leaves the order of failures up to whichever pass runs first, so I prefer the single walk.

Within one entry the order stays as before: a NUL in the name gives `Damaged` first, then `isOutside`, then a type other than regular file, directory or link. The reported name is cut at the first NUL, as it is today. `substr(0, npos)` keeps the whole name when there is no NUL.

With `forEachEntry` gone, `extractAll` walks minizip itself. It checks cancellation before each entry, reads the header through a shared `readCurrentEntry`, and refuses `NotZip` if that read fails or the list does not end in `UNZ_END_OF_LIST_OF_FILE`. I no longer check for NUL there, because `readDirectory` has already refused any such entry before extraction starts. I'll still keep the header-read failure, since the file is read again.

The empty-archive case also moves into the shared header as `isEmptyZip(functions, &reader)`. minizip will not open an archive that is only its end record, and today that is checked by seeking the reader to 0 and comparing against a 22-byte `kEmptyZip` literal. With the check going through the same I/O functions, the Windows path can use it too, and the literal can leave this file. I need to confirm that the shared version starts reading at offset 0 the way the old code did, because `reader.finish()` runs after it.

The test has to pin the order of failures. Suppose a package has an outside name early and a broken directory after it. It must give `NotZip`, not `Outside`. A NUL name must give `Damaged` with the name truncated at the NUL. Entries whose total size is more than `roomFor` allows must give `NoRoom`, with nothing written. An end-record-only package must still extract successfully, and a 22-byte file that is not that record must not. The platform test's `main` already makes a temporary directory, so the ZIP cases can build their packages there.